RemoteControl gives no way to learn whether the broker has actually granted the command subscription on the current connection. Callers, including tests that exercise command handling against an ACL-restricted broker, need to know this before they trust that commands will arrive.

RemoteControl today holds only a shared RemoteCommands and hands the MqttPublisher to its constructor and to ListenForCommands, without keeping a reference to the publisher. MqttPublisher already appears to have a Listening() query, but RemoteControl cannot reach it, so its owner cannot tell whether commands can come in at all. I'll store the publisher as a reference member, declared before commands_ so the initialiser order matches. Then I'll add a const Listening() that simply forwards to it. Forwarding keeps the state in one place rather than mirroring it inside RemoteCommands. The state belongs to the connection anyway, since the header comment ties it to the subscription granted on the current connection.

The reference makes the publisher's lifetime a constraint: it must outlive the RemoteControl. That probably already holds, since RemoteCommands is given it too, but it is worth checking. A test should publish commands from a client acknowledged at QoS 1, once with credentials the ACL accepts and once with ones it refuses. It should check that Listening() turns true once the subscription is granted, and that commands dropped by the ACL never reach the observer.